Several animation test files label tests with internal fault codes such as "Fault S8", "Fault S9" and "Fault S15", each followed by how the code "used to" misbehave. Those labels mean nothing to a new reader, and the history is less useful than the guarantee itself. Each such comment should instead state, in the present tense, the behaviour the test protects. The suites also carry tests that repeat coverage or pin incidental details. Those should be dropped so each file stays focused on the contracts that matter, without changing what the kept tests check.

The Animator tests have comments above RewindAndUndoKeepTheIntervalAndCurve, SecondStartLeavesOneTimer and TickEndsWhenACallbackStoppedOrReplacedTheRun. Each one names a fault code and describes what the code once did wrong: a rewound or undone run fell back to a linear curve and the default interval, a second start() left the first timer running, and a callback that stopped or replaced the run let the tick step on. The test bodies already assert the correct behaviour. So the comments are the only place where the reader is pointed at history rather than at the contract.

I will rewrite each comment as a plain statement of the guarantee. A rewound or undone run keeps its curve and interval. A second start() replaces the first timer, so one stop() ends the run. A callback that stops or replaces the run ends the tick. I leave the test bodies untouched, so they pin exactly what they pinned before. Only the wording changes. I could keep the fault codes next to the new text, but a reader outside the team has no key for them, and the test names already carry the meaning.

I also trim the Animator file. RunOfNFramesGivesNPlusOneTicksWhateverTheCurve repeats, across several frame counts and a bounce curve, the tick counting that RunOfThreeFramesTakesFourTicksAndFinishesAfterItsTimerStopp… already covers for one case. StopMidRunKeepsTheValueAndRewindReplaysFromTheSource overlaps with the rewind and undo tests that stay. StartWithoutSetupTicksWithoutEffect, IntervalChangeWaitsForTheNextStart and LastCaseAndSetTypeInstallTheirCurves pin narrower details: a default-created animator ticking without any recorded events, a new interval taking effect only on the next start(), and easeLast behaving as linear until setType() swaps the curve mid-run. Keeping them would tie the suite to details the remaining tests do not treat as contracts. Removing them does not change what the code does. I should still check that the behaviours are probably exercised somewhere, or accept that they are no longer pinned.

I keep the sibling suites consistent. In the chain tests, the fault-labelled comments become present-tense statements: getCurrentItem() answers at both ends, a backward walk runs item 0, and the container stops before onFinished so a restart survives. Its SecondStartLeavesOneTimer goes. A new test checks that a stop() from onAnimation ends the tick before item 0 is stepped, and the async test moves below it. The Impulse tests get the same rewording. They lose NegativePushMirrorsAndTinyPushFinishesAtOnce and DampingOfOneNeverDiesAway, and LowerBoundBounceReversesTheStep moves further down the file. The sequencer's frame-zero comment is rephrased, and the ordering, idle-entry and pause tests are dropped.

For edge cases, the main risk is leaving helpers or includes unused once tests go. Recorder, runTicks, ev and ticks need a look to confirm they are still referenced, though Recorder clearly remains in the looped-run test. E::EASING_easeOutBounce and E::EASING_easeLast may no longer appear anywhere in this file. That is harmless, but worth noticing if a warning flags it. The surviving tests must still build against the same fixture, AnimatorTest with kTickInterval.

The kept tests should keep pinning their contracts. A rewind or undo preserves both getInterval() and the easing curve. A double start() leaves one timer that a single stop() ends. A stop or replacement inside onAnimation ends the current tick, and a looped run stopped that way is not reversed afterward. The new chain test should confirm that a stop() in onAnimation leaves items[0] at its starting value.